The data sheet's handling of a mouse press on its grid cells, and the repaint of the grid after a selection change, exist only inside the data sheet. The monitor's copy-and-paste frame should behave the same way, so this logic should live in one shared copy both frames can use.

Today `TCPDataSheet::eventFilter` catches a press on `m_grid->viewport()` only when a model is set. It passes the press to `m_selection.GridMousePress` and repaints. It then returns whether the press was taken. `repaintGrid` refreshes the view model's look if there is one, then updates the viewport. The grid frame module already holds the shared `GridSelection`, so I am moving both pieces there as free functions. They take the grid, the selection, the fields model and the view model instead of reading members.

The filter helper must tell three outcomes apart: the event is not ours, the press is ours but not taken, and the press is taken. A plain bool cannot do that, so it returns an optional bool. The caller returns the value when one is present and otherwise falls through to `QWidget::eventFilter`. A press that is handled but not taken must still return false, exactly as now. When there is no fields model, nothing is filtered. A null view model means only the viewport is updated.

The grid frame source now needs the view model's header. Its own header needs forward declarations and `<optional>`. The data sheet delegates to the new helpers. The monitor's frame probably should too, but that still needs a look. A test should check three things:
- a cell press changes the selection and repaints;
- a press without a dataset reaches the base filter;
- other events are left alone.